For small guided-filter radii (1 to 3), the mask edge comes out wrong. The statistics are always taken on a picture at least halved, so the windows are wider than asked for. The edge also lands further from the object's than a soft edge of the same width would. Small radii should give windows of the requested size. The documentation should say how the filter treats them.

Today the filter's geometry always subsamples by max(2, radius / 2). Even radius 1 gets a picture reduced twice. With the window held at one reduced pixel from its centre, the effective window at full scale is wider than 2r + 1. The coverage edge it produces also sits further out than the soft edge of the same width. Keeping a scale of 2 for radii 1 to 3 costs little and is simply inaccurate, so I run those radii at scale 1. Subsampling starts at radius 4, where radius / 2 already reaches 2 and the cost stays about constant. I document the full-scale treatment in the header comment, next to the description of the fast guided filter.

Full-scale work for small radii means the box sums run on every pixel. The full-scale path probably needs faster row sums and a shortcut that writes q as 0 wherever no coverage lies within two radii. I note that skip in the comment as well. Tests should check radii 3 and 4 on either side of the switch. They should pin the window width at radius 1 against a direct full-scale guided filter and confirm that empty regions come out exactly 0. Results should not depend on the thread count.